The world generator writes the camera track file through the scene's runtime camera-track types, which hold a fixed number of keys per track. A plan with more keys than that produces a file whose key count does not match the keys written, and nothing reports it. The generator should write through the shared track-file format code, keep every key, and report failure to its caller.

Today `WriteCameraTracks` builds a `scene::CameraTrackFile`. For each plan it sets `keyCount` to `plan.keys.size()` but copies only as many keys as fit in the fixed `track.keys` array. `Serialize` then writes `keyCount` as the count and stops at `kMaxKeys` keys. So an oversized plan gives a file that claims more keys than it holds, and a reader runs into the next track's bytes. The function returns a byte vector and has no way to signal this. It also ties the offline generator to the scene's runtime structs. The scene is being reworked so that `CameraTrackFile::Parse` only adapts the output of the shared `model/track_format.h` parser, and `Serialize` no longer exists. The writer should sit next to that parser in the same format code, so layout, limits and flags live in one place.

I'll build a `model::track::File` whose tracks hold growable key vectors, push every planned key, and hand the file to the format writer. `WriteCameraTracks` returns an HRESULT and fills an out vector, so callers can act on a refusal. Probably that happens when a track exceeds the key limit the parser enforces, but I need to check what the writer actually rejects. Every caller of `WriteCameraTracks` has to change to pass the out buffer and check the result. A test should write generated plans and parse them back with identical positions, targets, speeds, holds and pivot flags. It should also check that an over-long plan yields a failure code rather than a malformed file.